Textured rectangle drawing does more work than it needs to. Setting up the horizontal and vertical texel taps pays for a full wide division at every column and every row. When the rectangle is modulated by a diffuse colour and blended, the gather path also samples each row into a fragment buffer, then modulates it, then blends it, in three separate passes. Stretched and blitted pictures are a hot path, so I want this path faster. The pixels it produces must stay bit-identical to what it draws today, and identical to the affine values the triangle path interpolates.

Right now drawRectangle finds the s value at each pixel centre in columns colMin..colMax with a floorDiv of sl*w + (sr-sl)*(px*256 - xl) by w, and does the same for t over rows rowMin..rowMax. That is one division per column and one per row. The result is the exact floor of an affine function, which is what makes the rectangle match the triangles. After the taps are built, the gather branch for rows with neither tap out of range calls rows::sampleTaps into fragments_, and modulation and blending happen afterwards as separate steps.

For the taps I would rather not lose exactness. An incremental float or fixed-point step would drift away from the triangle values. The code already has an exact quotient-and-remainder stepper, ExactValue with exactStep. I can start it at colMin with the same numerator and denominator, step it by (sr-sl)*256 over w, and read s.q where floorDiv was used. The t taps work the same way from rowMin. The loop has to advance the value in the increment expression, so that every iteration, including the last, lines up with px and py. The step numerator can be negative when the picture is mirrored (sr < sl or tb < tt). The stepper presumably handles that, since triangles use it for both directions, but I should check how it normalises the remainder. An empty range (colMin > colMax) just never uses the start value, which is fine.

For the rows, when ops_.modulateBoth holds I call a new fused rows::drawTaps on rowTarget for the row's column span. It gets the top and bottom texel rows, row.f, the per-column i0, i1 and f arrays, the first and last texel columns, and a.diffuse, and then I continue to the next row. first and last let the vector version choose between permuting texels out of one loaded vector and gathering them when the columns are spread wider. Other op combinations keep the existing sampleTaps path. The rows module needs a SIMD drawTaps and a reference drawTaps. For the reference it is tidiest to pull the chunked sample, modulate, blend loop out of drawSampled into a shared helper. The scalar build forwards to the reference.

A test should run drawTaps against the reference across column spreads on both sides of one vector's width (1, 15, 16, 17, 300, and so on), 565 and 8888 targets, every blend kind, partial write masks, counts with ragged tails, weights of 0, 1 and 255, and both opaque-white and arbitrary diffuse. The run must really touch its first and last columns, so the permute and gather split is exercised. The output must match bit for bit.